The struct and helper named CountPresets/countPresets do not describe what they return. They carry the profile's count range as well as the limit and extreme texts the window writes at start-up. Rename them so the name says what a 6000- or 3400-count profile starts with, and keep the behaviour exactly as it is.

Today countPresets(code) returns nothing unless the code is "6" or "34". For those codes it returns the protocol::CountRange together with Setmax, SetMin, MinText and MaxText. Setmax is the full count and SetMin its negative, and the two extreme texts are one beyond those. TFCOMM::FormCreate uses the range to set the stream and the limits, and then writes the texts. "Presets" reads like just the texts, and the header comment says as much, even though the range is part of the result. I plan to rename the type to StartValues and the function to startValuesFor, and rewrite the comment to mention the range. I am renaming rather than splitting the range from the texts because the caller always needs both together. Keeping one optional also keeps the "4000-count has none" case to a single check.

The rename also covers the FormCreate call site, and the test's private slots countPresets and countPresets_data become startValues and startValues_data. The test no longer needs the :: qualifier, because the free function's name no longer matches the slot's. The existing data rows still pin the behaviour. The "frequency" code "10" gives no value, and the 6000 and 3400 rows give their four texts. Any other callers of the old names still need a look.